An API key is stored per pane lane, not per provider. When a pane switches provider, its key field keeps showing the old lane's key, and two panes using the same provider can hold different keys. A key should belong to the provider it authenticates, so every pane that uses that provider shows and edits the same key.

Today refreshFields fills the key field from s.apiKeys[lane], where lane comes from laneOf(m_kind). The in-memory-only flag is also asked for by lane, through keyOnlyInMemory(lane). The placeholder and tooltip text already follow backend(), so they describe one provider's key while the text in the field belongs to the lane. That mismatch is the bug. Keying the key and the in-memory check by backend() puts everything about the key on one axis. I leave the base URL and the useDefaultBaseURL flag indexed by lane, because this task only covers keys.

Other code has to move with this. The settings type needs apiKeys indexed by Backend. The store's keychain callback and the services key loader take a Backend instead of a Lane, and the screenshot harness has to match those signatures. The header test has to set and read apiKeys.codex in place of apiKeys.slave. That test should pin down that a key set for the codex backend appears in the field, and that typing writes back to that same provider entry. The code that writes typed text back probably also needs checking so it stores by backend. Settings saved earlier under lane keys may need migrating, and that still needs a look.